Plans today can only say things like "hcp(N) >= 12" or "shape(E) = 5431". They cannot require a particular card in a hand, count losers, or ask for the points, controls or losers in one suit. They also cannot reuse the dealer scripts that many users already have, the "condition … / predeal … / produce …" files. That leaves play problems with predealt hands and card-specific themes out of reach. Plans should accept these tests, and they should accept a whole dealer script or a reference to a script file on a plan line. Mistakes must be reported at a sensible place, and fixed cards must always end up in their seats.

At the moment ReadPlan walks the text line by line. On each line it reads an optional count, then calls ReadCondition. A test is one of three things. It can be a figure comparison over kFigureWords (hcp, controls and the four suit lengths), balanced or semibalanced, or shape. Every figure is read through ReadSeatInParentheses, so there is no way to name a suit, and nothing in the grammar speaks of individual cards. Errors always carry a line and a column, and PlanErrorText always prints both.

To add the new tests I add losers to the figure table. For hcp, controls and losers I accept an optional ", suit" inside the parentheses. I split ReadSeat out of ReadSeatInParentheses so that ReadSeatAndSuit and a new hascard(seat, SA) test can share it. Suit words take singular and plural forms, and they also have to go into IsKnownWord, along with "hascard" and "script". For the card I read a run of letters and digits and require exactly two characters: a suit letter from SHDC and a rank that RankOfCharacter accepts. Anything else fails at the start of the card with kCardExpected. The expected-test and expected-value messages get longer so they mention the new forms.

A required card is useful only if the dealer places it. Rejection alone would be hopeless for a 26-card predeal, as the dealing test notes. So each line now carries fixedCards, taken from condition.RequiredCards(). Two requirements can clash, for example the same card demanded by two seats. FixedCardsFault catches that, and I refuse the line as a whole rather than at a column, because the clash belongs to no single token. This is why PlanError gains wholeLine and PlanErrorText leaves out the column when it is set. SeatNameWord gives the message the seat names the user wrote.

For dealer scripts there are two entry points. If LooksLikeDealerScript says the whole text is a script, the plan is that script as a single line with no count, and its produce count becomes the plan's produce. The other entry is a plan line that reads "script FILE", with optional quotes. ReadScriptName checks for the word "script" followed by a space or the end of the line. An empty name fails at its position. The caller supplies a file reader through PlanReadOptions.readScript. A plan read without one refuses with a clear message instead of touching files itself. Reading failures and errors inside the script are reported at the file name on the plan line, with the inner line and column folded into the text. An inner wholeLine error stays wholeLine. ScriptLine builds the PlanLine and marks it script = true. Produce only makes sense when one line deals every board, so when DealsEveryBoard is false I reset it and let the counts decide.

Callers outside this file need work too. ReadPlan's signature changes, so every call site needs a look. The dealing code and odds sampling have to place the fixed cards per dealer, and the odds side builds FixedHands per dealer. The fuzz-style checker should confirm that an accepted line is WellFormed and free of clashes, that produce stays within kMaxBoards, and that error places fall inside the text. For script-file errors that last check is easy to get wrong, because the column points at the file name rather than into the file.

The tests should pin down several things: suit-qualified figures and losers, hascard with lowercase ranks and with bad cards, and a clash refused as a whole line with no column in its text. They should also cover script files that are missing, unreadable or broken, checking that the inner location appears in the message, and a plan read without a script reader. Finally, fixed cards and predealt hands must sit in their seats relative to each board's dealer.